Every card reserves a fixed buffer of kMaxCardText + 1 bytes for its text, even when the card is empty or short. A file of many short cards therefore takes far more memory than its content needs. Card text should use only the space its content needs. The length limit and the no-NUL rule must still hold.

Today Card::Text is a char array of kMaxCardText + 1 bytes, NUL-terminated. CardText builds a string with strnlen. SetCardText copies at most kMaxCardText bytes and zero-fills the rest. Callers all over do the same strnlen/memcpy dance: CopyRecordText, WriteCardRecord, CardLength, the char-count emit, SwapCardContents, and the CSV import's memcpy that relies on a zero-filled new card. I'll make Text a std::string held by size. The invariant becomes at most kMaxCardText characters and no NUL inside, with c_str() supplying the terminator. SetCardText enforces this by cutting at the first NUL and then at kMaxCardText. CardText can then return a const reference instead of a copy.

Callers with raw memcpy should go through SetCardText rather than assign Text directly. Otherwise a record's embedded NUL or over-length data could break the invariant. CopyRecordText then simply passes the whole record view. WriteCardRecord uses size(), SwapCardContents uses std::swap, and the prefetch uses data(). Checks like Text[0] == '\0' still work, since an empty string yields '\0' there. The store-invariant test should assert size ≤ kMaxCardText and no embedded NUL. The editing tests should compare Text.size() at the limits.